When a program that `run_program` starts crashes the simulator, a crash report cannot say which program image was running. That makes the failure hard to trace back to its cause. The machine path of the program being run should be readable for as long as it runs, including from a signal handler, and should read empty when nothing is running.

Right now `Machine::run_program` builds the argv storage, creates the `user::Process`, starts the entry point and waits for the exit code. Nothing records which image is running. Code that runs when the process dies, such as a signal handler, can only read memory that is already set up; it cannot allocate or take locks. So I want a fixed static char buffer holding the UTF-8 form of `argv_text.front()`, with a function to read it. I'll declare that function in `machine_internal.h` and note that it is usable from a signal handler.

I'll set the buffer through a small scoped object right before `Process::create` and clear it in the destructor. That way the name is also cleared if creating or waiting on the process throws. A long path is cut to fit the buffer and always ends with a terminator. A test should check that the name reads as the program's machine path while the program runs, and reads empty after `run_program` returns, including when it returns by throwing.